On drawings read by OCR, O and zero are often swapped: "110" comes out as "11O", "MOSI" as "M0SI". This is worst when a page's own font draws the two alike. OCR's vote and the stroke-font fit often cannot tell them apart. The words around a glyph can: after a digit it is a zero, between letters it is an O. Separately, lines running from the left or from above are sometimes read on pages where no text orientation was decided, which gives bogus text. The per-glyph OCR budget also needs retuning, because shape matching now costs less than OCR.

Right now each glyph class gets its character from OCR votes in `label`. Then `settleSplitReadings` runs, and `checkLabels` clears any label whose shape doesn't fit the stroke fonts' drawing best, and drops labels whose class does not outvote a rival class by `kOutvote`. For O against 0 this fails. OCR splits its votes between them, and on a page whose font draws them the same, the fit test has no real winner, so the class either ends up wrong or loses its label entirely. `spell` then refuses the whole line as soon as one glyph has code 0.

The missing evidence is context. I'll add a pass between `settleSplitReadings` and `checkLabels` that goes through every occurrence of an O or 0 class and asks its neighbours which one it is. A neighbour only counts if it sits in the same word, meaning the gap is at most `kSpace * line.top`, and if its own class isn't itself undecided. The glyph is a zero when a 1–9 comes before it, or when nothing is before it and a digit follows ("05"). It is an O when a letter other than O follows it and either a letter or nothing comes before it. In every other case the occurrence casts no vote. I leave out 0 and O as neighbour evidence because that would make the decision circular. If there is no left neighbour, k−1 wraps past zero as an unsigned value, and the `j >= size` check turns that into 0.

For each class I count the occurrences that agree with OCR and those that go against it. If the opposing count is not higher, I leave the class alone. If it is at least 2 and at least `kOneWay` (10) times the agreeing count, I flip the code and mark the class `byWords`. If the words disagree with OCR but not that clearly, the font probably uses the same shape for both, so I mark the class `zeroOrO` and let `spell` choose per occurrence. In that case an occurrence the words can't decide makes the line fail, and that is better than guessing. Both kinds of class have to skip the `fitsBest` check in `checkLabels`. In the outvote check a `byWords` class counts all its readings (`total`), because OCR's votes went to the other character, and it never loses to a rival.

On pages where no upright direction is decided, I also skip lines whose angle, taken mod 360, is above 90 and at or below 270. A drawing's text reads from below or from the right, and a small epsilon covers angles that are not exactly 90 or 270. Until now only strokes that read both ways were dropped.

For speed, `meanDistance` rebuilt `Segments` on every call. I'll cache it on `Shape`, the same way `near()` works, and add an early exit once the running sum can no longer stay within the tolerance. That is why the distance check now happens after adding to the sum. The old overload is kept for callers that pass raw polylines. With matching cheaper, one OCR glyph is worth about 200 strokes, not 700, so `kPiecesPerGlyph` drops.

Tests should cover these cases: "110" read as "11O" flips to a zero; a class mixed between "ON" and "R30" stays ambiguous and is spelled per word; a single counter-example does not flip a class; a line at 180° on an undecided page is not read; and `sameShape` returns the same results with the cache and the early exit in place.